The data module's members still carry opaque names such as daConnect, QueTickets, QueFilters and DataModuleCreate, which say nothing about what they are. Give them descriptive names everywhere they are used, tests included, so that readers can tell the main database connection and the row sets apart.

This test file reaches the data module in two places, both through the main window's context().dataModule(). FilterAndReport runs an update on the filters table through daConnect, and ShowFilteringDialog passes daConnect to the TfilteringForm constructor. The member is the module's main database connection, so I am calling it mainConnection. Alongside it, QueTickets becomes ticketRows, QueFilters becomes filterRows, DataModuleCreate becomes openMainDatabase, and the FormShow and FormClose handlers become onShowing and onClosing. An alias or a forwarding member for the old names would keep both spellings alive, so I am renaming outright and updating every caller in the same change: FilteringPanel, the check and number-statistics forms, and the shared test fixtures.

Nothing here should behave differently. The SQL, the filter trigger and the dialog's arguments all stay the same. In ShowFilteringDialog the new, longer name pushes the constructor call past the line limit, so I am rewrapping its arguments. For tests, the existing suites need to compile against the new names and pass without any change in what they expect. I will grep for any leftover uses of the old identifiers, probably in headers or other tests.